The private gpsd that tests and simulations start for the GPS multiplexer mode only goes away when Stop() is called. If the test process is killed or crashes, that gpsd keeps running and its folder stays on disk. Later runs then inherit stray daemons and leftover folders. The server's life should be tied to its owner's: it should stop whenever the owner dies, however it dies. A fresh start should also clean up anything left behind by owners that died earlier.

Today CGpsdServer holds the gpsd's own pid in m_Pid. Stop() signals that pid and removes the folder. That only works if the owner gets as far as Stop() or the destructor. A SIGKILL or a crash skips it, so the daemon and its socket, pid file and log all survive. I want a small guardian process between us and gpsd. m_Pid becomes the guardian's pid, and m_LifeFd is our end of a line to it. The guardian watches that line. When the line closes, whether through Stop() or through the kernel closing our descriptors on death, it stops gpsd and removes the folder. A pipe end closes on every kind of exit, so a signal handler or atexit hook would not need to catch anything.

The public Pid() accessor goes away, because the guardian's pid is not gpsd's and nobody should signal it directly. In its place I expose Folder() so callers can find the log or control socket. The guardian itself can be killed along with its owner, so Start() has to sweep stale folders. I use an owner lock, m_OwnerLockFd, taken in MakeFolder. A folder whose lock is free belongs to a dead owner, so its gpsd gets stopped and the folder removed. A test should SIGKILL a child that owns a server and check that the gpsd exits and the folder disappears.